Replacing an installed file with a new one should not need to hold the whole new file in memory. Today a very large update file could exhaust memory during the copy. The copy should move the data through as it is read, so whatever the new file has provided so far is already in the staged copy while the rest is still arriving. The installed file must stay untouched until the copy is complete, and then end up with exactly the new contents. A test should prove this streaming behaviour, not just the end result.

ReplaceFile stages a copy of the new file next to the destination and then swaps it in. The existing tests check the final contents and that a replaced file keeps its mode while an added one takes the new file's mode. They say nothing about how the data travels. The copy probably reads the source fully before writing, which would explain why a file larger than memory cannot be handled. I want a fixed-size buffer loop that reads a chunk, writes it to the staged file and flushes so it reaches disk. It should stop only at end of input. The mode handling, the final swap and the Error reporting should stay as they are.

The hard part is proving the streaming in a test without relying on timing. A regular file gives the copy everything at once, so I make the source a named pipe with mkfifo. The copy runs on a thread and blocks opening the pipe until the test opens it for writing. The test writes 300000 bytes of one character and holds the pipe open. It then waits for some file in the scratch folder, other than the source and installed.bin, to hold exactly that first part. Once the wait ends it also checks that installed.bin still reads "old program". Only then does it write 200000 more bytes, close the pipe and join. At the end installed.bin must equal both parts joined. Because the first part's bytes must be visible in the staged file before the pipe ends, a copy that buffers everything, or that never flushes between chunks, fails this test.

A few edge cases need care. The wait should watch the folder and give up after a while, not spin forever, so I need a wait-until helper in the test support code that takes a predicate and the paths to watch. A failure inside the thread must go through ADD_FAILURE, not throw, and every write result is checked so a short write cannot silently pass. The staged file's name is not fixed, so the test finds it by elimination.